A linked field can accept a value that is finite in SI units but overflows in one of its other units (1e308 m shown in fm, for example). A window whose model refuses a value can also leave the rejected text in the field. Either way the field ends up showing a value that is not a number, or one the window does not hold. Every field should store and show only a value that is a number in every unit, and after a refused update it should show the value it held before.

Today TLinkedField::SetValue accepts x whenever InRange(x * unitFactor_) holds. It then shows whatever it holds. The range check is done in SI units, so a value can pass it and still become infinite when divided by a small unit's factor. Separately, TConversionField::Changed returns early when Model.SetFromField fails, but by then the field has already stored the new value. The field and the model then disagree. I don't want to tighten each window's range, because the overflow depends on the unit table and not on the physics. So acceptance will also require that the value is finite in every unit of the table, which I can check by looping over unitFactors_ with std::isfinite.

For refusals by the model, the field needs an undo. SetValue will record the prior value in previousValue_ on every call, and a Revert method will restore it and show it. Changed calls Revert on failure. One edge case: a rejected SetValue also overwrites previousValue_, with the value that is unchanged anyway. A window-wide test should commit a value in range to every editable field and check that the text still parses as a number.